Read-only fields drawn through the shared field style build their cached panel only when first painted in a given state. The focused look is therefore rendered the first time the operator reaches a field, not while pages are prepared off screen. That work should happen ahead of time, and the focused field must still look the same as one drawn by the plain style.

Today FieldStyleC::drawPrimitive builds a panel key from the frame's size, state, line widths, features, direction, pixel ratio and palette. It looks the key up in a static hash and, on a miss, paints the panel into a pixmap before drawing it. A field is first painted read-only and without focus, so its focused panel, which has a different state and the focus palette, is only made when focus arrives. I plan to pull the lookup-or-render step into a panel() helper that reports whether it had to render. When a read-only, unfocused panel is new and a focus palette has been set, I also render the variant with State_HasFocus set, State_ReadOnly cleared and that palette. The palette has to come from the owner through setFocusPalette, because the style cannot know it. ValueWidgetC probably needs to call it with fieldPalette(true).

The hazard is a pre-drawn focused panel that differs from what the style or plain painting would give. The test primes the style with an unfocused read-only field, then grabs a focused field with and without the style and checks that the two images nearly match.